When the program cannot find the KR420, or cannot open the port the user picked, it says only "KR420 USB Port was not found" or "Invalid Port !". The user cannot tell which ports were tried, whether a port was missing or held by another program, or whether it opened but the meter stayed silent. The port chooser should say, for the entry selected, which device it is and what stands in its way, before OK is pressed. Both failure boxes should say what went wrong, so users can fix the trouble themselves and do not have to guess.

Today the port window's load() runs meterlink::ProbeMeterPort with a callback. The callback maps a port number to a device and returns whether s.link.probe answers within kProbeWait. If nothing answers, the only thing the user sees is "KR420 USB Port was not found", and 256 is stored. Check_Ok_Click calls s.link.openPort(device) on the conversation thread and, on failure, shows "Invalid Port !". In both paths the reason for the failure is thrown away. The link already knows why an open failed, so the job is to carry that reason up to the screen and put it in words.

For the search, I want probe and openPort to take an optional out-parameter for the open error. The probe callback then records one line per port it gives up on. Since the error is filled in only when the open itself fails, an empty error means the port opened and no reply came back within kProbeWait ms. I will say exactly that. A non-empty error goes through openDiagnosis, which takes the device, the error and the catalog, and its cause is shown. The line names the port the way the list does, COMn, with the device's file name in brackets. ProbeMeterPort tries a remembered port twice, so the list needs removeDuplicates. If the list ends up empty, no port has a device at all, and the box should say so rather than print an empty "Tried:".

For OK, the open runs off the screen's thread, so I do the diagnosis there as well. The worker returns a pair of opened and why instead of a bare bool. An empty device still returns false with no text. The error box appends the reason only when there is one.

Showing the port before OK needs a new label under the combo. describePort fills it whenever the current index changes, after the search finishes, in choose(), and after a failed open. Index 0 is "No port chosen." and a number with no device gets its own line. Otherwise, gathering serial facts reads the process table, so I run platform::gatherSerialFacts and portSummary through conversations.run as well. Someone holding an arrow key fires many of these requests. A counter, m_described, taken at request time lets only the newest result write the label, so an older, slower answer cannot overwrite a newer one. The window grows to 5400 by 2500 twips to make room, and OK moves below the label.

Other places change with this. The link engine carries m_openError in its finish result and in PortOpenFailed events. Batch mode reports cause and remedy on separate stderr lines. PortTrouble becomes the shared home for the diagnosis. The command line gains --list-ports, --probe and COMn numbers. The header needs m_info, m_described and the describePort slot declared. I still need to check that conversations.run can hand a std::pair through to the result callback.

The startup test for the case where nothing is found should now check that there is exactly one prompt. That prompt should begin with the not-found text, then "Tried:", then a COM7 line naming ttyMissing as not existing. The stored value should still be 256 and the combo should still show NONE, so the old behaviour is still pinned down.